When the song library changes under the windows, their song references go stale. Deleting a song, sorting the library or loading a backup in its place renumbers songs, but meeting slots, the planner's library list and search result lists keep the old leading index and now name the wrong song. Also, the first song added to a fresh program lands after the empty song the program starts with, instead of taking its place. References should follow their songs or vanish when the song is gone, and the starting empty song should be replaced, so plans keep pointing at what the person chose.

Today addSong always puts the new song at lastSong() + 1, and removeSong just drops the record, decrements songs and sets SongHasChanged. Nothing tells anyone where the songs went. Any window holding a row like "3...Be Still...Eb" or "2 Shine" keeps that number after a deletion or sort, so it silently names a different song or none. The start-up library is worse: it holds one empty song that stands for no song, and the first real song gets index 1 beside it.

I want one description of a renumbering that every change produces: a table by old index of the new index, with kGone for a song that no longer exists. removeSong can build it directly, as identity up to the removed index, kGone there, and one less after it. A sort already yields an order from the text rules' sortRecords, so I invert that, and I tell nobody when the order is already sorted. Loading another library has no index relation at all, so I match by title with letter case ignored. Among duplicate titles, the first old song pairs with the first new one, and old titles with no partner become gone. The windows learn of each table through the store hooks, which keeps the library free of window code. Rewriting references inside each window for each kind of change would put the same rules in several places.

Following a reference is its own function over a row. It has to read the index the way the program's readers do: after blanks and tabs, past an optional plus, and only leading digits. A row with no leading digit is dropped text and stays untouched. An index that names no song ("9 …" past the library, "-1 …") maps to itself. The tricky cases are digits the readers take differently, such as "1e1", which reads as ten. I only rewrite when the rewritten row reads back as the new index, so "0e1" stays put because "2e1" would read as twenty. "03" reads as 3, and "0.5" reads as 0 and becomes "2.5". A gone song yields no value so the caller can drop the row.

For the placeholder, addSong checks whether the songs record is still the placeholder. If so, it takes index 0 and reports the placeholder's reference as gone, because anything pointing at that empty song pointed at no song. It must not count as a placeholder once a title is typed. An empty song read from a song file is a real song too. Safe Mode writing a lone carriage return into the chords of no words should probably still count as the placeholder, which needs a look at how isPlaceholder judges it. An empty library with no songs yields index 0 and tells nobody.

The header comments for addSong and removeSong need updating to mention the placeholder and the hooks. The windows that hold rows need to implement songsMoved, probably the meeting planner and the song window's lists. I still need to confirm which hold rows.

The tests should pin down a hook that records each table it is told. The placeholder cases should cover index, songs, the "Author Unknown" copyright and what is told. The followSong table of rows should include the odd readings. Deletion cases should cover a middle song, the last song and the only song. Sort cases should cover an actual move and no move. Replacement cases should cover case-folded duplicate titles and an empty new library.